Raw panel files can't be read back today. Only raw RGB565 is accepted as a source, so a mono, indexed or a8 dump written for a display cannot be turned back into a picture, even with its width known. Mono output always cuts grey at 128, which can make some logos wash out. And there is no way to see what a display will actually show before flashing. Wanted: `--from raw` reads raw files in any colour format (with `--cf`, `--layout`, `--invert`, `--byte-order`), `--threshold N` sets mono's grey cutoff, and `--preview FILE.png` also writes the picture the output shows.

Option parsing today assumes a panel colour format is only ever a target. `CheckLvglOptions` refuses any `--color-format` other than rgb565 unless the target takes a panel format or the format is an LVGL one. `panel::Refusal` counts `--byte-order` as a panel option only when the target is a panel format and the source doesn't claim the byte order itself. The `--width` refusal names only `--from rgb565` and `--from ani`. Mono's grey cutoff has no option at all, and nothing writes a picture of the output. So the parser would refuse every one of the new uses, even with a reader for raw panel files in place.

For `--from raw`, I have `CheckLvglOptions` work out whether the source takes a panel format. When it does, the colour format describes how to read the source, so it is valid whatever the target. Byte order follows the same rule: a raw source counts as giving it, so `--byte-order` there reaches the panel check, not only when the target is a panel format. The width message and the help text now name `--from raw`. The help explains that a8 is read as black at its opacity, and adds an example using `--layout pages`.

For `--threshold`, the value needs to be a plain grey level. I'll parse it with `std::from_chars` and refuse:
- anything it fails to parse,
- trailing characters,
- text longer than three characters,
- values outside 0 to 255.

I'll use a single usage message that quotes the text given. I'd rather not reuse a general integer parser, because the level is a byte and "1e2" or spaces have no meaning here. `given.threshold` is only recorded in `LvglOptionsGiven`. Then the checks apply in this order:
- Without a panel target, the option is refused outright.
- Otherwise the flag goes to `panel::Refusal`, which rejects it for formats other than mono.
- It also rejects it together with `--dither`, since dithering diffuses the error instead of cutting at a level.

`--preview` is parsed beside `-o` and stored in `options.preview`. Its checks happen after the inputs are known:
- The name must not be empty.
- It cannot be standard output, because a PNG there would mix with, or replace, the converted output.
- There must be exactly one input FILE.
- It must not equal `options.output`, or the preview would overwrite the result.

A folder input can still look like one input, so job collection has to refuse `--preview` for a folder as it already does for `-o` and `--name`, and hand `preview` on to each job. The conversion itself, which converts into memory, writes those bytes, then decodes them into the PNG, belongs with the memory-conversion code, not here. The help text gets a line describing it as a display's view.

Edge cases I'm watching:
- A threshold of "0" or "255" must be accepted.
- "256", "abc" and "12x" must be refused.
- "0128" is refused by the length check even though it parses.
- `--cf mono` with `--from raw --to png` must no longer be refused.
- `--invert` and `--layout` with a non-mono `--cf` are still refused through `Refusal`.
- For `--preview`, an `-o` of "-" already sets quiet. Comparing the preview against it is fine because the standard-output preview is refused first.

Tests should pin:
- the threshold messages: range, non-digits, not without a panel target, not with `--dither`, only for mono;
- that `--from raw --cf mono --layout pages --width 128` parses for a PNG target;
- `--byte-order big` with `--from raw` and a non-panel target is no longer rejected as a panel option;
- each `--preview` refusal: empty, "-", two inputs, same as `-o`, a folder input;
- the new `--width` message text.